Several statements in the real-input GUI test file are wrapped differently from what the project's formatter produces. Most are the QTest::qWaitFor conditions, plus one argument list passed to the drag source process. Running the formatter over the file rewraps these lines, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to what any test does, waits for or asserts. That keeps future diffs to this file focused on real changes.

The tests in this file drive a real dialog through xdotool and repeatedly wait on conditions with QTest::qWaitFor and kPatience. Functionally they are fine. Several of those waits are broken across lines in a way the formatter would not choose. Xdotool's ended flag splits the lambda onto its own line. GiveFocus wraps kPatience under the opening parenthesis. ATypedPathEmptiesThePreview puts kPatience on a line by itself after the lambda. The source.start call in the drag test spreads its QStringList over two continuation lines. Other lines in the same file are already laid out the way the formatter wants. The wait on source.state() fits on one line of about a hundred columns. So the column limit is probably not the issue. These particular statements were wrapped by hand or by older settings.

The cause is purely layout. The formatter, given the same column limit, prefers a different break. Sometimes it fits the lambda and the first argument on the opening line and moves only kPatience down. Sometimes it breaks right after EXPECT_TRUE( and keeps the whole qWaitFor call on one line. In the drag test it breaks after source.start( and keeps the program path and the file list each on their own line.

I could hand-adjust each statement to whatever looks nicest. I could also wrap the long conditions in named lambdas to avoid the question entirely. Both would fight the formatter again on the next run, and the second changes the test's shape for no behavioural reason. The right move is to run the project's formatter on this file and accept its output verbatim. That makes the file stable under the formatting check. I will not touch logic, names, string literals or expected values. The colours 0xC04020u and 0xFFFFFFu, the paths built with dir_.filePath, and the order of Xdotool calls all stay exactly as they are.

The main thing to watch is that the formatter does not reorder or merge anything semantically meaningful. The trailing streamed message after EXPECT_TRUE in the drag test must still attach to the same assertion. The message is Field(kInputPathField).toStdString(). The same goes for the message streamed onto Xdotool's EXPECT_TRUE, which joins the arguments and appends standard error. The one ASSERT_TRUE whose lambda checks both !JobRunning() and the painted centre must keep both conjuncts. It should shrink by one line, with kPatience pulled up after the lambda. I will check that the line numbering in the later hunks simply shifts by that one line. Nothing else should move.

Nothing outside this file should need changing for this. If the project's formatter configuration was adjusted alongside, that still needs a look, so other sources can be reformatted consistently. I will not assume it here.

No new test is needed, because behaviour is unchanged. The evidence that the change is right has two parts. The formatter's check should report this file as clean. The existing RealInput tests should keep passing as before. That covers the typed-path preview test, the drag-and-drop test and the output-name-matching test, and they should pass without any difference in what they wait for. A rebuild confirms that no token was lost in the rewrap.